VISCA over IP and OSC exist as servers, but the GUI gives no way to run them. There is nothing on the command line, nothing in the tray menu, and nothing that tells a user which ports a camera answers on. Someone who wants to drive cameras from a PTZ controller should be able to switch VISCA and OSC on or off. While VISCA runs, each camera's tool tip in the panel and its entry in the tray menu should show that camera's VISCA UDP and TCP ports.

Today the control services only start and stop the API. VISCA and OSC have their own servers reading visca.ini and osc.ini, but no one in the GUI owns them. I want ControlServices to hold both on the same request queue as the API, with start/stop/running calls and a viscaPorts(serial) string for a camera VISCA serves. The slot strip's tool tip and the tray menu can then ask for that string, rather than each parsing visca.ini separately and possibly drifting from what the server actually bound. The command-line flags feed setRemoteOptions before startConfigured. The tray gets two switches that call the same start/stop, so an on/off click and the command line share one path.

The test in this GUI test file should pin down the visible part end to end. It reserves a free UDP and TCP port on localhost, writes a visca.ini in the simulator's app dir mapping serial SN001 to them, then frees the sockets so VISCA can bind them. After startVisca, the first slot button's tool tip must end with a newline and "VISCA: UDP n, TCP m". After rebuildMenu, the tray menu must hold an action with that exact text. After stopVisca, the tool tip must no longer mention VISCA, which checks that stopping refreshes the tool tips instead of leaving stale ports. There is a small race between closing the probe sockets and VISCA binding, which I accept.